Code that handles a music track's location turns the engine's path bytes into text, then turns that text back into bytes just to learn whether the file exists. Every call site repeats this conversion by hand. Paths should keep their bytes whole and become text or a file URL only where one is needed, so names that are not UTF-8 still behave correctly.

Today addTrackFile builds `path` with TQKitPathText from `track.location`. It then passes that text to TQKitSourcePathType, which probably calls TQKitPathBytes to rebuild the bytes before asking TQKitPathType. The result should be the same, but it is a round trip for nothing. The same text-or-URL choice also shows up in many places: TQKitFileUrl, the folder picker's toCPath/fromCPath, and the worker. I'll hold the bytes in one TQKitFilePath value. Its `kind()` reads the bytes directly, and `text()` and `url()` are derived from them only when needed. TQKitFileUrl and TQKitSourcePathType can stay as thin wrappers for callers that start from text.

Here, `trackIds` stays keyed by the text form, and the empty-path check keeps short-circuiting before the kind check. Other call sites that pass bytes through text, such as the progress window, playlist add and the picker, move to the same value. A test should pin down three cases. A track whose existing file has a non-UTF-8 name is listed once, under its file URL. A missing file is skipped. A repeated location is not added twice.